The log of the unexpected errors has a problem when the log's name in the program folder is something other than a plain file. If a named pipe stands there, the open waits for a reader and the process hangs instead of reporting the error. If the name is a second hard link to a file kept elsewhere, that file gets log text appended to it and its mode changed to owner-only. Only a regular file with one name should be written. In every other case the error should still be reported at once, and nothing should be written or changed.

Today Ouvrir_journal opens the log with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. It fstats the descriptor only to compare st_size with Taille_journal_imprevus, and it ends with fchmod to 0600. O_NOFOLLOW stops symlinks but nothing else. Opening a FIFO for writing with no reader blocks, so the process hangs while reporting. A hard link is an ordinary file to open(), so the log text lands in someone else's file and fchmod rewrites that file's mode.

The fix is to add O_NONBLOCK to the flags. The open on a FIFO with no reader then fails at once instead of waiting. Right after the open, I fstat the descriptor and reject anything that is not S_ISREG or whose st_nlink is not 1. Checking the descriptor avoids the race that a path-based stat before the open would have. A FIFO with a reader passes the open but fails S_ISREG, so it is closed with nothing written. The rotation path reopens the log after the rename and needs the same checks. So I wrap the open and the checks in a small lambda that fills the stat. The size test then reads the stat that the lambda already took. The fchmod is reached only after both checks pass, so a foreign file's mode is never touched. O_NONBLOCK is harmless on a regular file.

A test should pin four things down. A hard link to a readable file elsewhere must keep that file's content and permissions. A FIFO with no reader must not hang; running the report in a forked child under an alarm turns a hang into a failure. A FIFO with an open non-blocking reader must receive nothing. The existing symlink and rotation cases must keep passing.